The recovery scenario manager has a Version Control drop-down whose Check In, Check Out, Undo Check Out, Version History and Baseline History items are always disabled. Repository files open writable and locked whether or not they are under version control. A file that is checked in, or checked out to someone else, should open read-only. The menu items should reflect the state of the open file after every open and Save As. Before the user starts a new file or closes the manager, they should be offered a check-in. Edition 8 has no version control and must behave as it does today.

Today `OpenScenarioFile` returns nothing. For a browsed file it resolves the chosen path through `ResolveScenarioPath`, falls back to the chosen text, and leaves `readOnly` false. The reopen and version forms reuse `m_fileText` with an empty `pathToLock`. `OnRecentFile` hardcodes `readOnly = false` and always takes a lock, so version control has no say anywhere. `OnVersionControl` is an empty handler, and the menu items stay disabled from `OnInitDialog` onward. The header now declares a `ScenarioVersionControl` member built in `SetRack`, plus an owner that calls back into the dialog. Its `OpenScenarioFile` override needs to know whether an open really happened, so the dialog's `OpenScenarioFile` has to return bool.

Each early exit becomes `return false`: missing repository, declined save, cancelled browse, lock failure, and a failed open that gives its new lock back. The single `return true` comes after the list is populated and focused. I put `UpdateVersionControlMenu` just before that return, so the menu is only recomputed when a file actually changed.

Read-only status follows how the file was reached. When browsing, only a path that resolves as a repository path can be under version control. In that branch I set `readOnly` from `ReadOnlyByVersionControl(chosen)`, passing the chosen path rather than the resolved one, because the version-control side works with repository paths. A plain file keeps `readOnly` false. In the reopen or version branch, `VersionControlledReopen` supplies both `pathToLock` and `readOnly`. A version opened from history is probably a read-only view with nothing to lock, while a reopen of the current file keeps its state. This replaces the old idea that only the open file's lock matters. I keep the existing comment about files without version control, but I still need to check that the lock condition further down treats the empty path and the read-only case consistently.

In `OnRecentFile` I compute `readOnly` the same way and skip `LockScenarioFile` when the file is read-only. Locking a file we cannot write would only block its owner. Because `newLocked` then stays false, the failure path's lock release should leave that file's lock alone. After a successful recent open, and after `SaveFileAs`, I refresh the menu, since Save As can move the file into or out of the repository. `OnNewFile` offers a check-in after the save question and before `m_repository->Open(nullptr, 0)`, so the outgoing file is still the current one. `OnCloseManager` does the same, guarded by `edition::kIs8`. The empty `OnVersionControl` goes away; its real version belongs with the new version-control code.

For edition 8 the header says these functions do nothing. So calls left unguarded in this file, like the ones in `OnNewFile` and `OnRecentFile`, must compile and do nothing there. The message-map entries and the owner member are under `MENDPANE_EDITION != 8`. With no version control in edition 8, `ReadOnlyByVersionControl` has to return false, so behaviour there stays as it is.

The existing lock tests in `ManagerFiles` open repository files and expect them to be writable and locked. They now need `VersionControl.UnderControl` answered with 0, otherwise a checked-in file would open read-only and unlocked. New tests should cover:
- a controlled, checked-in file from the browse dialog and from the recent list opens read-only and takes no lock;
- a file checked out to the current user opens writable and locked;
- a cancelled or failed open reports false and leaves the menu alone;
- New and Close offer a check-in before the file changes.